The editor-window tests that check hotkeys after focus changes, popup menus and typed tempo commits are timing-dependent. They pump the message loop a fixed number of times and then assert focus or state, but focus moves to the editor asynchronously: JUCE focuses the window first and the editor takes over later. On a busy machine these tests can fail for no real reason. The tests should wait until the expected state arrives, with less duplicated setup. After a learn, they should also confirm the old binding still works, and they should save a snapshot of the top bar after a typed tempo commits.

Today `HotkeysWorkAtOnceInAWindowThatTakesTheFocusItself` calls `focusWindowOf (window)` and then asserts `editor.hasKeyboardFocus (false)` straight away. After `window.grabKeyboardFocus()` it pumps 30 messages and asserts again. The tempo test clicks elsewhere, pumps 40 messages and only then checks that `bpmBox` has stopped editing text. Both tests assume the work finishes within a fixed number of message-loop passes. But JUCE first gives focus to the top-level window, and the editor claims it on a later message, so the right number of passes depends on the machine. The fix is to replace these fixed counts with `runMessageLoopUntil` on the actual condition, such as editor focus or `! bpmBox.isEditingText()`, and wrap each wait in `EXPECT_TRUE`. Then a timeout still fails clearly, but a slow handover no longer does. The escape-key check in the right-click reset test has the same problem, where a popup window is still closing, so it gets the same treatment: wait until `desktopWindows().size() == 1`, then pump a little more before comparing writes and view state.

Two of these tests repeat the same setup: `bindKeyAToTheControlSwitch()`, then an `EditorHarness`, `showOnDesktop()` and `findComponent<MainView>`. The order matters, because the binding has to be on disk before the harness creates the processor and editor, which probably read the bindings when they are built. A plain helper function could not guarantee that order without passing the harness back out by value. So I will use a small struct whose first member is a tiny `Binding` type that writes the binding in its constructor. Members are built in declaration order, so the binding is always written before `harness` exists. The struct's constructor body then shows the editor and looks up the view. The struct's comment has to state that order plainly, because moving a member would quietly break it.

The check that A toggles `toggledParam` appears three times, each as a before value, a key press and an `EXPECT_NE`. I will move it into `expectBoundKeyActs (harness, window)`. The helper keeps the same assertions, so each test reads as a description of its scenario.

In the popup test, the learn branch used to pick its param and key with ternaries and then share the final toggle check with the other branches. I will split this. When learning, Q is pressed once so the learn writes `character_active` to `hotkeyBindings.json`, and a second press of Q must change `character_active`. After that, every branch, including the learn branch, must show that A still toggles the Control switch. That is a new guarantee: learning a new binding must not disturb the existing one.

In the tempo test, the focus assertion now runs after the value check and after the popup menus are dismissed. When the click lands on the view itself, I will write a snapshot of `view->topBar` named "top-bar-after-typed-tempo", so the committed tempo display can be inspected afterwards. It is limited to that case so the other click targets do not overwrite it.

The tests need to pin down the following. The editor ends up with keyboard focus both after the window is first focused and after focus returns to it from another application. Editing in `bpmBox` ends after a click anywhere else, and the committed BPM equals the typed tempo. The learned key acts, and the earlier key keeps acting. Each wait should fail only on a real timeout. `EXPECT_TRUE` rather than `ASSERT_TRUE` lets a stuck case still report its later assertions.